The frame-collection source doesn't match the project's formatting style. Some lines run past the column limit: the long `modeMatch` condition, the `largestPolylineArea` loop body, the signatures of `vexBatchRemoveDuplicateModelFrames` and `vexBatchRemoveNestedModelFrames`, and the `filterCandidates` call. Other lines are wrapped earlier than they need to be, such as `finiteExtents` and the `vexBatchExtractAxisAlignedFrame` call. Because of this, every run of the formatter produces unrelated churn, and reviews of real changes become noisy. The file needs to be brought in line with the formatter, with no change to behaviour, so that later edits produce clean, minimal differences.

The file has collected formatting that the formatter would not produce, and it goes wrong in both directions. Several lines exceed the column limit. These are the `modeMatch` assignment in the designated-block case of `filterCandidates`, the single-line `if` that updates `largestPolylineArea`, the one-line body of `nestingTolerance`, the two removal-function signatures, and the `survivors` initialisation in `vexCollectModelFrames`. Other lines break too early. The `finiteExtents` condition, the `evidence.push` braced initialiser and the `vexBatchExtractAxisAlignedFrame` call in `ModelWalk` are each split at points that leave room unused on the first line. The `evidence.push` continuation is also indented oddly. The probable cause is hand edits made without running the formatter, or a formatter configuration that changed after the code was written.

I am fixing this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits would only fix what I happen to notice and could drift again. Formatter output is reproducible, and once it is applied a later formatter run should leave the file untouched. I also want the formatter's choices, not mine. For example, the `finiteExtents` condition gets a greedy fill where the last `isfinite` check wraps. The `evidence.push` argument moves onto its own line after the open parenthesis. The long signatures break after the first parameter and align the second under it. The `nestingTolerance` body is split onto its own line.

Every edit here must be whitespace and line breaks only. I need to check that no token changes: the condition operators, the order of the `isfinite` checks, the argument order to `vexBatchExtractAxisAlignedFrame` (`&polyline`, `kIdentity`, `kNoInheritedLayer`, `true`, `c.record`, `&rotated`, `&angle`), and the `std::move` calls in the pipeline from `filterCandidates` through the duplicate and nested removal to `inReadingOrder`. The `if` that updates `largestPolylineArea` gains a line break but no braces. Its single statement stays governed by the condition, so its meaning is unchanged.

Some sibling files have the same issue, and the same pass should cover them. One has a `finiteBox` function written exactly like `finiteExtents`, which should get the identical wrap. The geometry tests have a long `vexBatchExtractAxisAlignedFrame` call, the `cases` table for side-ratio bounds, and a `legacyPolyline` call that now fits on one line. There is also a trailing comment whose alignment is off by two spaces. The diagnostics-dictionary test has long `std::set` initialisers for the layout and model keys, which the formatter lays out in its own way. Formatting them in the same pass keeps the tree consistent, and none of it touches logic.

There is an edge case to watch. The formatter can reflow comments, and it can reorder includes if that option is on. The explanatory comments in this file, such as the duplicate-frame and nesting rules, should come through word-for-word, and I will check that. If the include order changes, that still needs a look, because reordering can expose missing transitive includes.

Since behaviour does not change, no new test is needed. The existing frame-geometry and diagnostics tests should build and pass unchanged, which confirms that nothing but layout moved. The useful check is that a second formatter run over these files reports no differences. If there is a CI format check, it should now pass for these files.